The move-ordering test has a data race. The page answers for storage_moved_alert run on the tick's thread, and the test thread reads the same vector with no synchronisation. It also waits through the page's alert wait, which can return before both answers have been recorded. The test should collect the answers safely across threads and wait until both have arrived before checking them. Otherwise it can flake or trip thread checkers.

In MovesRunOneAtATimeAndTheRecordFollowsTheData, the answer callback appends to seen_at_answer, and the answers arrive on the tick's thread. The test body then waits with page.wait_for("storage_moved_alert", 2) and reads the vector directly. This is the same kind of cross-thread sharing that the rest of this work is tightening: the user folders are now guarded by a shared mutex, and settings flags are written through config::write_shared. The test needs to follow that discipline. My change adds a local std::mutex (with the <mutex> include). The callback takes it only around the emplace_back. The status query on the second handle happens before the lock, which keeps the locked section small.

For waiting, I replace wait_for with test::eventually, polling under the lock until size() == 2. That condition is what the assertions actually depend on, rather than the alert count. I then hold the lock for the rest of the checks, so that a late answer cannot race the reads. The test still pins down the same ordering. At the first answer, two moves are queued and the second torrent is still in downloads. At the second answer, one move is queued.